The data tables in the persistence tests, and in other test files, build every row as a long chain: `QTest::newRow(tag)` followed by one `<<` per column. Once a row has three or more columns, the formatter splits these chains awkwardly across lines, and it becomes hard to see which value belongs to which column. I want each row written as a single compact call that takes the tag and then the column values. The goal is tables that read like tables, with the same tags, values and results as before, and one style used across all the test files.

Every `_data` slot in this file adds its columns with `QTest::addColumn` and then builds rows by streaming values into `QTest::newRow(tag)`. This happens in the number-line byte table, the first-number-rule table, the setting-conversion table, the write-then-read loop and the app-folder candidates. The first-number-rule table alone has over twenty rows. The short ones fit on a line. The longer ones in the other test files, such as the playlist entries and the M3U cases, get broken by the formatter before a `<<`, with continuation lines starting with `<<`. In those rows the column order is easy to misread.

I plan to add one small shared helper in the test fakes, `fakes/data_rows.h`. It takes the tag as its first argument and any number of column values after it, calls `QTest::newRow` with the tag, and streams each value into the row in order. Each row then becomes a single call. The formatter wraps it like any other argument list, with continuation lines aligned under the first argument, so multi-line rows still read column by column.

I prefer this to the alternatives the code suggests. Keeping the chains and turning formatting off around each table would leave the noise and spread formatter directives through the tests. A macro would hide argument evaluation and give worse diagnostics. A variadic function template that only forwards to the existing `operator<<` changes nothing about how QTest checks types. It should live in the test namespace, which the other files bring in with `using tarn::test::row;`. In this file I need to confirm that `row` resolves, either through such a declaration or the enclosing namespace, before I rely on it.

Most of the care goes into keeping each value's type exactly as before, because QTest compares every streamed value's type against its column. Several cases need checking:
- String literals go into `QString` columns, as in the setting-conversion table and the app-folder `"bin"` case. I have to check that forwarding a char array through the template still reaches the same `operator<<` overload the direct chain used.
- The `n(...)` and `kFails` values must stay `std::optional<std::int16_t>`.
- Explicit casts such as `qsizetype(9)` elsewhere must keep their exact type.

So the helper should forward without decaying or converting. In the write-then-read loop the tag comes from `qPrintable(QString::number(v))`. That temporary lives until the end of the full expression, and `newRow` receives it inside that expression, so passing it through the helper is no worse than before.

Beyond this file, the same conversion applies to the window/transparency tests, the playlist-file tests and the opened-files tests, and each one needs the include. The window tests also get their own include for a form probe, which looks like a separate change riding along. I'll keep it out of my reasoning about rows.

The real test is that nothing changes in behaviour. Every data-driven test should run the same rows, under the same tags, with the same expectations. One example is the `"-32768"` number line, whose expected bytes are the hex string `2d3332373638200d0a`; another is the `"1e400"` case expecting failure. I'll check that the row counts per table match, and that the QTest type check still catches a value whose type does not match its column, so the helper hides no mistakes.